The session log folder and its dated log files are made with whatever default permissions the user has, so other accounts on the machine can often read them. Call logs are the user's own records. Like the address book and data folder, they should be private to the user.

Right now `SessionLog::make_folder` calls `std::filesystem::create_directories` and then only checks `is_directory`. `open()` then appends to `folder_/date.log` through `out_`. Both the folder and the file get their mode from the umask. The file-locations code already has its own mkdir-0700 loop for the data folder, and the spool and address book need the same treatment. So a second private copy here is the wrong move. I'll make one shared pair of helpers, `make_private_folder` and `make_private_file`, and have `make_folder` return the result of `make_private_folder(folder_)`. That keeps the bool the session-log menu handler relies on.

In `open()`, I call `make_private_file(path)` before opening, so the file has its mode before any line is written. The stream stays in append mode, so earlier entries from the same day are kept. The helper probably also needs to tighten a log file that already exists from an earlier run. If it fails, the open still goes ahead, and `fail(path)` reports any open failure as before. A test should check the folder and log file modes after `open()`, and check that an existing log keeps its content.